The block selection (copy number and number of copies) is cached at the moment a recording starts. Any code that reads it later sees that stale copy, not what the settings window now holds. The selection should reflect the current settings, and a bad value should still be reported to the user when a recording begins.

Today readSelection parses Text24 and Text21 through blockoutput::selectionValue. On success it stores the pair in a function-static Selection behind current(), and selection() hands back a reference to that static. So WriteBlock's isSelected check runs on whatever was last read successfully. Before any read, that is the default start 1, step 1. Edits made since the read are not seen. I'd rather drop the hidden state and have selection() parse the fields each time, returning std::optional<Selection>, with nothing when either value is not a whole number of at least 1.

The user prompt moves into a separate checkSelection. It calls selection() and raises the same critical message on failure. MakeBook, MakePaket and the recording test then call checkSelection in place of readSelection. WriteBlock must handle the empty case. I'd treat an invalid selection as "not selected" and blank the block, rather than fall back to 1/1. The test should still show that changing Text24 between runs changes which blocks get spoken.